MainWindow carries too much file bookkeeping. It holds the job dialog's folder, the import and export dialogs' last paths and formats, the settings store, the File menu's recent-file entries and their separator, and the code that restores and saves all of these between runs. This makes the window class hard to read and change. The aim is to gather that memory of folders, formats and recent files into one focused piece that the window owns and calls into. The dialogs, the recent-files menu and what persists between runs should behave exactly as they do today.

Today MainWindow holds a lot of file state as members: dialogDirectory_, exportPath_, importPath_, exportFormat_, importFormat_, settings_, recentActions_ and recentSeparator_. Its helpers FileRequest, RememberDirectory, RestoreFileSettings, ShowRecentFiles, RememberRecentFile, ExchangeDialogsFor and KeepExchangeChoice sit in a separate source file but are still window members. That file reaches back into jobMenu_, exitAction_ and profile_. The job folder gets its first value in InitialiseWindow, from the application directory. Later RestoreFileSettings overrides it with the saved Job folder if that is still a directory. Because of this ordering, RememberDirectory has to guard with "if (settings_)".

I'll move all of that into a FileMemory class, held by unique_ptr in files_. Its constructor takes the profile, the File menu, the Exit action and a callback for opening a path. It creates the AppSettings, seeds the job folder from the application directory and then from the saved folder, loads both formats, inserts the separator before Exit and fills the recent entries. Since settings then always exist, the null check goes away. The menu entries call back through the function instead of touching the window, and MainWindow passes a lambda to OpenRecentFile. ExchangeDialogsFor needs the UiServices and the parent widget as arguments now. It starts in the kept import or export folder when that is a directory, and otherwise in the job folder.

Every caller has to change: LoadStartupArguments, OpenJob, OpenPath, SaveJob, SaveJobAs, OpenRecentFile and OpenDroppedFile. A missing recent file becomes a single ForgetRecentFile call. Declaring AppSettings forward-only inside FileMemory means it needs an out-of-line destructor. The constructor runs after InitialiseWindow, so jobMenu_ and exitAction_ already exist. Tests should check that a saved folder which is no longer a directory falls back to the application directory. They should also check that recent entries still appear before Exit and that a missing recent file is dropped from the list.